Several widget tests check their results under every combination of number locale (C and German) and interface language (English and German). Each one writes out the same nested loop by hand, including the language switch, the trace label and the reset to German at the end. This one, for the window that computes planes through the origin, is one of them. The copies can drift apart. If an assertion fails partway through, the reset is skipped and later tests run in the wrong language. The wanted outcome is one shared way to run a test body under every setting, which always restores the defaults.

Today the test for Form87 loops over `QLocale::c()` and `kxtest::deutsch()`, and inside that over English and German. For each pair it creates a `kxtest::LocaleWahl`, calls `kxtest::spracheSetzen`, and adds a `SCOPED_TRACE` with the locale name and language. Then it opens the window, enters the two vectors and a point, clicks the second command, checks the normal vector and that the distance reads " 0", clicks the third command, checks the zeros, and closes the window. After both loops it sets the language back to German. The same block appears almost word for word in the tests for Form42, Form31 and Form5.

The weak point is the `ASSERT_TRUE(f)` inside the loop. When it fails, gtest returns from the whole test function. The final `spracheSetzen("german")` is never reached, so the language stays at whatever the current iteration chose. `LocaleWahl` is a scoped object and probably undoes its own change on unwind, but the language has no such guard. The second problem is duplication: four copies of the same matrix, and any new setting would have to be added to each of them.

I want one helper, `kxtest::inJederEinstellung`, that takes a callable receiving a `kxtest::Einstellung`. It runs the body under each locale and language pair, with the trace label, and restores the language when it is done. Because the body becomes a lambda returning void, an `ASSERT_TRUE` failure only leaves that lambda call, so the helper keeps control. I still need to check that the helper restores German even after such an early return, ideally through a scoped guard rather than a trailing call. This test does not use the `Einstellung` argument, so it stays unnamed. Capturing by reference is fine because `setzen` and `form87` outlive the call. One behavioural shift follows: a failed assert now skips only that one setting, not the rest of the test. The window-closing call is skipped in that case too, but then `f` is null anyway.

The code after the loop, which opens Form87 again in the default setting, stays as it is. The other tests get the same rewrite. A test of the helper itself should pin three things: it visits all four combinations exactly once, it leaves both locale and language at their defaults afterwards even when the body asserts out early, and the trace names the active setting.